Digit tokens such as "10h30", "2,5kg" or "-3" are read through the word transcriber, but only the token's position is passed along. For the words found among a token's segments, the transcriber then looks up the neighbouring and current tokens again to decide how to read things: a hyphen as "minus" or as a pause, and an "x" as "times" or as the letter. The reading of digit tokens should take its surrounding-token information from the token as a whole, in the same shared form the word reader now uses. Readings must not change.

Today a DigitToken stores only tokenIndex. WordReading, ReadUnit and DecimalWithUnit hand that index to TranscribeWord. In the other file, HyphenSegment used to call TokenText and IsWordToken on tokenIndex and its neighbours to decide between kMinus, a pause "_" and the hyphen's name, and ReadX did the same for numbers before and after. That reader now works from a WordContext that carries numericBefore, numericAfter, longNumber, opensWithMinus, wordBefore, wordAfter, isWord and tokenIndex, and ContextOfToken builds it from an index. So TranscribeWord probably takes a WordContext now, and the digit-token code has to pass one.

I'll replace the token's tokenIndex field with a WordContext that ExpandDigitToken fills once through ContextOfToken(tokenIndex). Every call that passed token.tokenIndex then passes token.context. The context describes the whole digit token and not the segment, which is what the old index already meant, so nothing about meaning changes. I'm not building a separate context for each segment because the old calls never did that. They always used the whole token's index. I'll also fold ReadUnit's fallback onto one line while I'm there. MarkHyphenPause still needs the index, and HyphenSegment gets it from context.tokenIndex, so pause marking keeps working.

Edge cases a test should pin down: a decimal mark inside "2,5kg", an unknown unit written after digits, "-3" read as a minus (opensWithMinus), and a hyphen with word tokens on both sides marking a pause. I still need to check whether ContextOfToken handles a first or last token the way the old TokenText(tokenIndex ± 1) lookups did, and whether other callers of TranscribeWord still pass an int. The readings before and after should match exactly.